Passes that read every catalog entry, such as filling the list or building the lent set, are slow whenever entries carry cover thumbnails. The columns stored after the picture take a long time to read. These full scans should be several times faster, and writes must keep working as they do now.

In CatalogDatabase::connect the code opens the SQLite handle, registers the collations, sets a 60000 ms busy timeout, and then checks the schema with a count over sqlite_master. All page reads currently go through ordinary file I/O. When a row holds a cover thumbnail, any column stored after the picture can only be reached by following the thumbnail's chain of overflow pages. Each of those pages costs a system call. Over every entry, that overhead probably dominates the list fill and the lent-set pass.

I don't want to reorder the columns or split thumbnails into a separate table, because that means a schema migration. Instead I'll turn on memory-mapped reads with a pragma right after the busy timeout. Writes still go through the file. I'll request a large mmap_size and let the engine clamp it to whatever its build allows, so there's no platform check. The exec ignores failure on purpose, so a build without mmap just behaves as it does today. A test should confirm that reads and writes on a thumbnail-bearing database still return the same results.